A run the operator starts above the setup's speed limit has to reach the board at that limit, not at the asked-for speed. The speed the session reports has to show the limited figure. When a run is refused, for example because the setup is no longer valid, the operator's typed set-point should stay as typed rather than be lost. Nothing pins either behaviour down today.

The session-pattern fixture already gives me a connected board with a valid setup, plus helpers for ticking and for reading back what went out. So the new coverage can be a small alias of that fixture, SessionRun, with no new setup code. The test reads SpeedLimit(), checks it is above zero, and asks Run for the limit plus 500. I expect SpeedSetpoint() to equal the limit right away. After about 500 ms of ticks there should be exactly one SetSpeed on the wire, and it should carry the limit. Then I stop and let that settle, so the next step starts from idle.

The second half covers the refusal path. I mark the setup invalid by setting Data.SetupValid to false, then ask for the limit minus 100. The run should be refused with CommandError::Refused, and the set-point should still read the asked-for value. I use a value under the limit on purpose, so clamping cannot hide whether the set-point was kept. Probably this depends on the session recording the set-point before it checks the setup. If it doesn't do that in that order, that order needs a look.